The SMTP client's HELO name code includes unistd.h and calls gethostname directly. That ties it to POSIX and keeps the client from building on Windows. The local host name should come through the client's socket layer, so that HELO keeps working on every platform the client supports.

LocalHeloName fills a zeroed buffer of HOST_NAME_BUFFER_SIZE by calling gethostname directly, with sizeof name - 1 so that the last byte stays a terminator. On a nonzero return it falls back to ChooseHeloName(nullptr), which the header describes as HELO_FALLBACK_NAME. That is the only reason this file includes unistd.h. The socket header is gaining Windows branches (SOCKET handles and ws2tcpip), so the host name lookup belongs in CSmtpSocket too. On Windows, gethostname is a Winsock call and needs the layer started first. I give CSmtpSocket a static GetHostName that returns BOOL, plus a StartUp that CMail::StartSocketLayer calls. Then this file includes only the socket header. I prefer that to adding #ifdef _WIN32 here, because it keeps the platform split in one place.

The call keeps its size argument and its buffer. Failure still leads to the fallback name, and names with bad bytes still go through ChooseHeloName unchanged. The header comment on LocalHeloName needs rewording to name the new source. A test should check that LocalHeloName returns either a name that passes ChooseHeloName or the fallback name. On POSIX, GetHostName should agree with gethostname.